When quorvane-sim gets a bad command line, it only dumps the whole usage text to stderr and exits with 2. It never says what was wrong: an unknown option, one given twice, a missing value, or a combination that does not go together, such as --deals with --random. Users have to guess. The tool also has no --help and no --version. I want a bad command line to name its fault before the usage text. I want --help to print the usage and succeed, and --version to print the program's name and version.

Today ParseSimArguments walks the arguments and can fail in several places. It fails on a name already in the `seen` set, on a name at the end with no value after it, and when SetOption rejects the name or its value. After the loop it fails on a single combined condition: both deal sources given, no source at all (none of --deals, --random or --journal), --seed given without --random, or --all-seats with policies for which FollowsFromView is false. Each case returns a bare std::nullopt, and SimMain answers every one of them with SimUsage on err. The reason for the failure is lost at the point where it is known.

The lightest fix that keeps the call sites working is an optional `std::string* failure` out-parameter. In the header it defaults to nullptr, so existing callers and tests still compile. A small `refuse` lambda stores the message when the pointer is set and returns nullopt. That keeps each return a one-liner. I also split the combined post-loop condition into four checks so each can say its own sentence. I considered a result type holding either the options or an error, but that changes the signature for every caller. I also considered adding help and version fields to SimOptions, but then the rule that one of --deals, --random or --journal is required would refuse `--help` alone.

So SimMain handles --help and --version before parsing, and only when the flag is the sole argument. It prints SimUsage or "quorvane-sim " plus QUORVANE_VERSION to out and returns 0. On failure it writes "quorvane-sim: " and the reason, a blank line, then the usage, and still returns 2. The usage text gains the `--help | --version` synopsis line and one line of description for each flag. The header comment for SimUsage should mention --help. SetOption alone cannot tell an unknown name from a bad value, so that message covers both: "no such option, or a value it does not take". Likewise a lone trailing argument could be an unknown flag or a known one missing its value.

Tests should pin each message: a repeated option, a missing value, a bad value, --deals with --random, no source, --seed without --random, and --all-seats with the wrong policies. They should also check that calling without a failure pointer still works. For SimMain: --help and --version return 0 and print to out, and `--help --trace` still goes through the parser and fails.